In deep solves, ordering moves near the end is costly. At depth zero the solver scores every candidate with the full evaluation, even where few squares are empty. A pass should be able to ask for a cheaper order built only from edges, corners and mobility. This one scores about as well and would speed up the endgame.

Today KeyMoves, at depth zero, scores each candidate through Shallow, and it recalls a stored score from the table only when memo holds. Near the end, with only the evaluation ordering the moves, this means a full pattern sum for every child. That is the expensive part of move ordering in deep exact solves. A cheaper scorer over just the edge (with X squares), corner and mobility weights probably orders about as well there. So I want a per-pass switch, held in Confidence next to briefer, that the solver can turn on. When it is on and depth is 0 with empties at or below a new threshold of 13, KeyMoves uses Weights::QuickEvaluate in place of Shallow and the table.

QuickEvaluate returns hundredths of a disc, and shallow is kept in tenths, so I divide by HundredthsPerDisc / TenthsPerDisc. The quick branch never reads or writes the table. memo is already false at depth 0, so nothing changes there. The switch defaults to false, which leaves every existing pass as it is. Deeper orders (depth > 0) and boards with more empties keep the full search. A test should check that QuickEvaluate is symmetric under board reflection, since the corner and edge reads rely on the weights being mirror-equal. It should also check that a solve with quick on returns the same exact value as one with it off.